The encoder's early give-up on incompressible files does not always work. When a file begins far into the match finder's position space, or when the probe length is large, the probe is turned off and the whole file is still compressed. The give-up decision should fire after the same number of bytes of each file, wherever that file starts in the finder's positions.

Today Encode turns the probe point into a finder position: it computes m_finder.Start() plus nProbeBytes in 64 bits. When that sum is not below ~0u, it stores ~0u, which is the "done" sentinel. So a file that starts late in the finder window never gets probed. The comment reasons that each position then checks it with one comparison, since a file starts at 3 GiB at most and the probe comes early. GiveUp then compares pos >= m_nProbeAt directly. ParseLazy uses the stored value as an absolute position when it caps posDue. I could widen the field to 64 bits, but the finder works in 32-bit positions everywhere. Storing the probe as an offset from the file's start is simpler. GiveUp then tests pos - m_finder.Start() >= m_nProbeAt, and unsigned subtraction is correct even if positions wrap. ParseLazy rebuilds the absolute point as Start() + m_nProbeAt and keeps the wrapping int32 comparison against posDue.

The ~0u sentinel still works. The check in ParseLazy runs before the rebuilt point is used, and an offset of ~0u is out of reach in GiveUp. I still need to confirm that Probe resets m_nProbeAt to ~0u once it is done, and that the optimal parser only goes through GiveUp. A probe length above 2^31 would break the signed comparison in ParseLazy, so that limit needs a look. The member comment must change to say "file position". A test should encode an incompressible file that starts at a high finder position, where the old sum passed ~0u. It should give up just as a file starting at zero does.